The main window shows the rule tree, but rules cannot be managed from it. There is no way to add a rule under the selected node or delete one. Editing a rule's fields does not save the values back into the selected rule. The number fields are plain text boxes with no up/down arrows. Nothing tells the user how to work with the tree.

The wanted behaviour:
- Right-clicking the tree, or pressing the "▼" button, opens a menu with "追加" and "削除".
- Deleting the root is refused with "全複製情報は削除できません".
- The number fields become real spin fields.
- Resting the mouse on the tree shows "右クリックで、「追加」、「削除」を選択".
- Every editor stores its value into the selected rule as the user types.

Today the form class shows a record through ShowCopyInfo and reacts to tree selection and to Edit2. No handler writes the combo box, the edits, the memo or the number fields back into a rule. SpinEditNumFrom and SpinEditNumTo are bare EDIT controls limited to three characters. The tree uses TVS_INFOTIP and lines, and nothing offers add or delete. The result is a display that cannot edit anything.

I will keep one popup menu for the form's lifetime rather than building one on each click. That lets tests look it up through a PopupMenu1() accessor and check its items by the fixed ids kN2 and kDelete1. The menu needs an owner that calls DestroyMenu, so I add a small non-copyable TMenu holder. Both the right-click and the "▼" button (ButtonEx1Click) go through OpenRuleMenu at a screen point, so the two entry points cannot drift apart.

For the hint, the tree's own tooltips would compete with mine, so the tree switches to TVS_NOTOOLTIPS. I create a separate tooltip window, exposed as TreeHint() for tests. I also drop the tree lines, because whole-row selection is ignored while lines are drawn.

The number fields become TSpinEdit objects held by unique_ptr. I keep SpinEditNumFrom and SpinEditNumTo as their handles so the existing code that refers to those names still works. Each spin field needs the form font sent to it.

Each editor gets its own handler: ComboBox1Click, SpinEditNumChange, SpinEditNumExit, EditALChange, EditFixStringChange and Memo1Change. Each writes through a shared StoreCopyInfo into SelectedRecord(). I drop the PrepareNames declaration from the class, and its callers need a look.

There are several edge cases. Selection notifications can arrive while an item is being deleted, so NodeOf returns null then. SelectedRecord is null for the root and for no selection, and the handlers must tolerate that. The loading_ flag has to suppress these handlers while ShowCopyInfo fills the controls, or showing a record would rewrite it. Delete1Click must refuse the root with kRootNotDeletable. InsertItem adds a node as the last child with its text and image, and N2Click builds on it.

The spin control probably holds its edit inside a WS_EX_CONTROLPARENT container rather than carrying WS_TABSTOP, so the tab-order test must count such children. Tests should pin down several things:
- The menu holds "追加" and "削除" under the two ids.
- Deleting the root shows the refusal and keeps the tree intact.
- Adding inserts a child under the selection.
- Typing into each editor updates the selected record, but not while loading.
- The hint carries its text.